The prepared-image cache, which PutImage consults on every tile of a redraw, is kept in a hand-written open-addressing hash table: a Fibonacci-hash slot function, linear probing, a power-of-two slot array sized so it stays at most half full, and a full rebuild when it fills. That is a lot of delicate code to maintain and review for a lookup keyed by buffer address. I want the cache held in a plain standard keyed container instead. The behaviour must stay the same: look up by source buffer, replace on re-prepare, miss for unprepared buffers, and forget everything with the graphics mode.

Right now FindPrepared hashes the image pointer with PreparedSlot, a multiply by 0x9E3779B97F4A7C15 shifted right by 40 and masked to the table size. It then probes slots linearly until it finds an entry whose source matches or reaches a -1 slot. PrepareImage builds a PreparedImage with its own copy of the source pointer. It overwrites the entry in place if the buffer is already known. Otherwise it appends to entries and either inserts into slots or rebuilds the whole table with std::bit_ceil when slots.size() falls below twice the entry count. All of that exists only to map a pointer to an entry.

I will key the GraphState's prepared member by the source pointer in a std::unordered_map. The map key replaces the source field, so PreparedImage keeps only bytes and pixels, and the PreparedImages struct goes away. FindPrepared becomes a find that returns nullptr on end() and the address of the mapped value otherwise. PrepareImage assigns through operator[], which covers both the fresh-insert case and the re-prepare case the old code handled by hand. PreparedSlot and the <bit> include are no longer needed. I could keep the custom table and just tidy it, but its header comment justifies it as cheap per-tile lookups. Pointer hashing in the standard map should be cheap enough. If profiling ever says otherwise, that is a later concern, not a reason to keep this complexity now.

Edge cases are simpler now. The old lookup had to special-case an empty slots vector, and find on an empty map just returns end(). The returned pointer also improves. Before, it pointed into a vector that a later push_back could reallocate. Now references to mapped values stay valid across inserts and rehashes. Re-preparing a buffer still replaces the contents under the same pointer, as before. The early returns in PrepareImage for oversized images are unchanged and still insert nothing.

Anything else that touches prepared.entries or prepared.slots, or constructs PreparedImages, needs a look and has to be moved to the map. Mode teardown in CloseGraph, or wherever GraphState is reset, probably clears or recreates the state wholesale, but I should confirm it still drops the prepared images.

A test should cover these cases:
- Preparing a buffer makes ImagePrepared true and PutImage take the prepared path.
- An unprepared buffer misses.
- Re-preparing the same buffer after its contents change picks up the new rows.
- Many buffers placed a few dozen bytes apart all resolve to their own entries.
- Images larger than the mode are never prepared.
- After closing and reopening the mode, nothing stays prepared.